Widgets whose form asks for a face that is not installed, such as MS Sans Serif, are built with a font naming that missing face. Qt then has fontconfig work out fallbacks for each such font at start-up, which costs a few milliseconds each. The widgets should instead ask directly for the installed metric-compatible family that stands in for the face, such as Liberation Sans. The layout is measured in that family, and start-up should not pay for the lookups.

Right now fontOf picks the control's face, or the form's, or kDefaultFace, and constructs QFont from that name. installFontSubstitutions already registers substitutes for such faces, so Qt does settle on an installed family in the end. The cost is that for a face that is not installed, Qt first asks fontconfig for a fallback list for every font built this way. My plan is to resolve the name myself before building the font: use the face if it is installed, otherwise the first of QFont::substitutes(face) that is installed, otherwise the face unchanged. The match against the installed spelling is case-insensitive. I want to check against QFontDatabase::families() read once, not hasFamily, because hasFamily on a missing face would trigger the alias lookup I am trying to avoid. The result for each face goes in a static cache.

The test should assert that MS Sans Serif really is absent. Then, only where Liberation Sans is installed, it should check that a default-faced label's font().family() is Liberation Sans, and that QFontInfo for another label resolves to it.